Holding down a key in a note sometimes runs its command over and over, as if the key were tapped many times. Qt only recognises auto-repeat when the X server's release and the following press arrive together, and on a busy machine they arrive apart. Each repeat then looks like a real release and press. A held key should act once per physical press, however loaded the machine is. Esc that closed a menu should still do nothing in the note, and a modifier released just before the key should still count.

Today NoteWindow records each non-repeat press in m_pressedKeys, both from keyPressEvent and from onTextKeyPressed, the text box's hook. keyReleaseEvent acts only on a non-repeat release whose key is in that hash. It ORs the modifiers held at the press with those held at the release, erases the entry and runs keyCommand. This relies entirely on event->isAutoRepeat(). When the server's synthetic release and press are split, Qt reports them as ordinary events. Every repeat then passes the check and fires the command.

The two halves of a repeat carry the same server timestamp, and a real release followed by a real press never do. So I am moving the bookkeeping out of the window into a small KeyPresses class next to keyCommand. It remembers each key's pending press modifiers and the timestamp of its last release. A press whose timestamp equals the key's last release time is treated as a repeat and ignored, and the release that follows then finds nothing pending. A timestamp of 0 means unknown and must not be matched, or two events with missing timestamps would be taken for a repeat. Putting this in its own class keeps the window thin and lets it be tested without widgets. The press/release signatures take the raw autoRepeat flag and timestamp, and release returns an optional set of modifiers.

The member in the header changes from the hash to KeyPresses. Tests should cover several cases. A plain press and release acts once. A flagged repeat is ignored. A split repeat with equal timestamps is ignored. A release with no matching press returns nothing. Press and release modifiers are combined. A genuine re-press at a later timestamp acts again, and zero timestamps never count as a repeat.